The main window's step workflow code reaches straight into the widgets of pages 3 to 7. It toggles enabled and visible state on dozens of named labels, radio groups, grids and edits. It greys and whitens grids, repaints the description editor's palette and sets menu items that belong to the pages. Every layout change on a page therefore forces an edit in the window. The window should decide only which steps are open, which step label asks for input, and the window-level menus. Each page should own how its own controls look. Behaviour seen by the user must stay the same.

Right now the window's workflow code acts as the controller for every page's widgets. SetStepLabels keeps an array that maps step numbers to QLabel pointers on TabSheet3 and TabSheet4, with step 7 treated specially as four labels. DisablePage3 and DisablePage4 list every control to disable, recolour the grids through the local Grey helper, and on page 3 hide everything except the inventory grid and its label. EnableStep has a switch over steps 2 to 10 that names each page's controls. ShowStep4 chooses visible controls from rgSiteQuality's item index. EnableStepFinal and DisablePage7 edit reDescription's palette by hand. SetMenuForPage4 and DisableAll write to miUpdate, miDelEntry and miDelInitEntry on the pages directly.

The cause is that the pages expose their widgets as public members and the window holds all the knowledge of how they are laid out. Every control a page adds or renames breaks this file, and the page classes cannot change freely. The page classes are already taking this on. The site page is getting its own SetEnabled and SetVisible helpers and a "Steps 1 to 5" section with DisableSteps, and the thinning page is growing ResetControls state and its own navigation connections. Following that, I give each page a small interface: DisableSteps, EnableStep(step), and SetStepLook(step, look) on pages 3 and 4. Page 4 also gets EnableStep7b and InitialStateEmpty, page 3 gets ShowSiteSource, page 5 gets OpenTables, ShowNoTable, SetUpdateEnabled and SetDeleteEntryEnabled, and page 7 gets SetDescriptionEnabled. For the large graph the window calls GraphForm->SetChartEnabled. The window keeps stepPending_ and the sequencing.

I could have kept SetStepLabels and only moved the label lookup into the pages, but the enable lists and the recolouring are tied to the same widgets, so everything moves together. The window's SetStepLook(step, blue) dispatches on one test: step <= 5 goes to page 3, anything else to page 4. This is safe only because the callers already stay inside 1..10. EnableStep returns when step is under 2 or over 10. The step - 1 call from EnableStep(2) reaches step 1, which belongs to page 3. Page 4's SetStepLook must still handle step 7 as the four 7/7a labels. The step 8 guard still skips the step while keyed-in entries exist. The flags it reads become otherEntriesExist_ and thinEntriesExist_, and DescriptionEdited becomes descriptionEdited_, to match member naming that probably changes in the header as well.

A few behaviours move rather than disappear, and they need care. EnableStepFinal set rgShowYears and rgThinInterval to item 1 after EnablePage5Controls. OpenTables has to do both, and DisableSteps on page 5 has to hide shError. miNewClick cleared column 1 of sgInitState row by row. That clearing probably belongs in page 4's reset now, and I need to confirm it. EnableStep(2) still turns on miNew. For step 10 I add a call so that the initial state is written out through TabSheet5->WriteTables when the initial-state grid opens while still empty. That check needs a look to make sure it does not duplicate work done elsewhere.

The header needs the new member names, with SetStepLabels and EnablePage5Controls removed. Each page class needs the methods listed above. The includes for input_field, radio_group, string_grid, QLabel, QGroupBox, QTextEdit and QToolButton can go from this file, and QAction is added since the file uses the menu actions directly. Tests that reached into TabSheet3->rgSpecies or pcTabSheets need to find those widgets by object name, because the pages may stop exposing them.

The tests should pin down the visible state. After FormActivate only lblStep21 is blue (StepLook::Next, colour 0,0,255) and labels 22, 25, 31, 32a and 36 are disabled. Walking page 3 should leave done and next looks on the right labels. Step 7 should colour all four of its labels. Opening the final step should select item 1 in both radio groups on page 5 and enable the description with a white base. A new table should show the "no table created" message.